If the program is killed while a book is closing, the backup copy it writes last can be left half-written or missing. After a kill at any point, a whole backup should remain, either this close's or the previous one, so the backup can always be relied on.

The closing code probably still writes the backup straight under the backup's own name. A kill or failure partway through then ruins the previous good backup, and the retry test currently expects no backup at all after a failed write. Compaction already avoids this: it writes a temp file, then renames it over the book and syncs the folder. I want the backup to follow the same pattern, so I am pulling the rename and folder-sync steps out into shared helpers. The backup's temp file needs its own name rather than the compaction temp name, because a backup can itself be opened as a book and would then have a compaction file of its own. Open must also delete a leftover backup temp file.

In the kill test, I am adding a check to every round. It verifies that the backup named by BackupName passes CheckFile with 0, opens without Damaged set, and holds more than 3000 transactions. Which backup survives does not matter.